The agent's background threads (cron scheduler, configuration poll, report pool, folder check) use the data folder lock, database connections, the transfer queue, the folder watcher and the register of the agent's own files. Today the agent session does not own these; they sit beside it in the run's state, held through shared pointers. That an early return during start-up ends the threads before anything they use goes depends on field order in one struct. The session should own all of these and end its threads before dropping them, whether or not it was closed. A close should take the parts in a fixed order.

Right now `HeadlessAgent` declares the folder lock, the connection, a shared `TransferQueue`, a shared `TriggerWatcher`, the report pool and `HeldFolder` one after another, with the `AgentSession` last. Its comment says this is so the session's threads go first. That guarantee lives only in the struct's layout, and the shared pointers hide who owns what. In `shut_down` the watcher is stopped and then `reset()`, and the comment beside it admits that the configuration-poll task still holds the watcher until it is stopped. The session is meant to be what both programs' agents own while they run, so every user would have to rebuild this ordering by hand.

I am moving those parts into the session. The session holds the data folder, the held-folder check, the kept connections, the queue and the watcher as members, declared in the order the close takes them, so that destruction in reverse order joins the threads before any of those parts go. Threads borrow: the queue becomes `TransferQueue&` in `on_running`, in `start_cron` and in `fill_queue`. Where an interface still wants a `shared_ptr`, a non-owning pointer aliased onto the part does the job. The watcher, for instance, is given the own-files register that way through `lent_own_files()`. I prefer this to keeping shared ownership with careful resets. Shared ownership is exactly what let the poll task outlive the `reset()` without anyone seeing it, and a single owner makes the order readable from the class.

`shut_down` now takes the session rather than a list of its parts. It gets the queue and progress from the session and calls `stop_watcher()`, which ends processing at once while the session keeps the watcher alive for the poll thread until that thread ends. `HeadlessAgent` shrinks to the run's own state: the db path, the dashboard client and id, the task pointers and `ending`. `ending` is declared before the session so it outlives the threads that request it.

The edge cases come from which parts a start-up has kept when it stops. It may have kept nothing beyond the session's own queue and register. It may have kept the folder and a connection but no watcher, or it may have kept everything. So `watcher()` and `data_folder()` can be null, and any thread touching them has to check. The close must also behave when no watcher was ever kept. In that case it should not log anything about stopping one.

For the session tests I am adding a helper that keeps a chosen set of parts on an agent.db in a sandbox. I am also adding a "borrower" thread that waits for its stop and then keeps touching every part in a short loop, the way a copy finishing its chunk would. The first test drops the session without a close in each of the three configurations and expects the borrower to have finished. A destroyed part would show up as a sanitizer report. The second test closes the session and checks that all threads stopped and that the borrower finished. It also checks that an extra thread woken by the stop already sees `is_shutting_down()` on the queue, and that "Stopping file watcher" has been logged exactly when a watcher was kept. That pins the queue and the watcher before the threads.

Separately, a run-level test can make start-up fail after the cron scheduler and watcher have started. A missing CA file makes the dashboard client fail. A stub scheduler keeps using the queue, the own-files register and the folder check after its stop. The test expects the run's error, the "File watcher started" line and the stub's completion.